When a line of a slip is classified as noise, its text is examined twice: once to decide that it is noise, and again to decide whether it is money, a date or time, a heading or plain noise. The second pass should reuse what the first pass already found, so each line's text is read only once.

Right now `noise()` caches a yes/no answer through `fact(Noise, ...)` using `isNoise(text_)`. Then `token()`, once noise has held and the market-line, market and code checks have failed, trims the text again. It tests `isMoney`, splits the text into words and checks every word with `isDateOrTime`, then falls back to `isHeading`. This is duplicated work, and it risks drifting from `isNoise` if the two ever disagree on what counts as noise. I'll store the kind itself in a mutable `std::optional<NoiseKind> noise_`, filled lazily by `noiseOf(text_)`. `noise()` then becomes "kind is not `None`", and `token()` switches on the cached kind.

The `Noise` bit in the fact flags is dropped, since the optional replaces it. `noiseOf` still needs a look to make sure it checks money first, then all-date/time words, then heading, matching the current order. `token()` dereferences `noise_` safely only because `noise()` has already been called on that path. Tests should pin down that "1 500 Ft" stays Money, that date or time lines stay DateTime, and that headings and other noise keep their tokens.